When a fan record in the catalogue has a damaged curve point, the curve quietly treats it as zero. This happens when a pressure or power cell is empty, or when a cell holds text or infinity. The fan then looks selectable with a nonsensical curve. A missing price is likewise read as a price of 0, which makes the fan look free. A damaged point that is actually used should make that fan's curve unusable instead of being filled with zero. A missing price should read as "no price", not 0. The optional fourth value should keep reading as 0 when it is empty or unreadable.

Right now `FanRecord::curve()` walks flows in `cells[i]` until the first empty one. For each point it takes the flow as is and falls back to 0.0 with `value_or` for the `i+20`, `i+40` and `i+60` cells. The cells come from `Number`, which returns empty for NULL, blank text, non-numeric text and non-finite values alike. So a cell with junk text looks the same as an empty cell. A junk flow even ends the curve early, as if the fan simply had fewer points. The Money fields use the same `value_or(0.0)` pattern, so a missing price becomes a real 0.

I'll read curve cells through a new sqlvalues `Cell` instead of `Number`. It returns empty only for NULL or blank text and NaN for anything present but not a finite number. A damaged flow then stays a point, and the curve does not stop early. In `curve()`, every used value among flow, pressure and power that is empty or non-finite becomes NaN, and I'm counting on the curve's usability check and `CurveValue` to reject a curve containing NaN. That needs a look, but the test exercises `isUsable()` and `CurveValue` on exactly this. The fourth value keeps reading as 0 whether it is empty, text or infinite, so I'm not going to route it through the same helper. Cells past the last flow are never read, so damage there changes nothing. Prices become NaN when missing. Any code that sums or compares Money probably needs checking for NaN handling.

Tests should cover several cases on a four-point curve. An intact curve stays usable. An empty pressure, an empty power, text in a pressure, and text in a flow each keep n at 4 but make the curve unusable. An empty or textual fourth value stays usable and reads 0. Damage beyond the last flow leaves the curve usable. The working-table test that expected Money 0.0 for a layout without that field should now expect NaN. Fixtures that build catalogue tables probably need all 80 curve columns.